When a keyboard layout or input method (for example a Korean IME) misbehaves in the terminal, there is no way to see which key events, composition updates, pastes and bytes reach the program. We want an optional trace of these so such reports can be diagnosed.

Today the terminal view turns key presses, input-method commits and pastes into bytes through sendUserInput, and nothing about that path is recorded. The only hook is onLog, which carries notable renderer events and takes a const std::string&. I will add a separate optional callback, onTrace, taking std::string_view. When it is unset, the view builds no strings at all, so normal typing pays nothing beyond a branch. It gets one line per event: "key" with scan code, Qt key, modifiers, composing state and text; "im" with preedit and commit; "paste"; and "send" with the bytes in hex. I am keeping these out of onLog because a keystroke-level stream would flood that log.

Text fields are quoted, with printable ASCII left as is. Everything else is written as \xNN, and that includes backslash and the double quote, so a line always parses back unambiguously. The header also needs a private traceKey helper and <string_view>. The host wires the callback to a trace file chosen by an environment variable. A test should set that file, type a key and commit IME text, then check the expected key, im and send lines.